The DANFCe QR code should be drawn as a single image of its modules rather than as many separate dark shapes. The current approach probably leaves soft edges or faint seams between neighbouring modules and adds many drawing operations to every DANFCe. The printed code has to stay reliably scannable, so each module must still come out exactly dark or light, and the finder patterns must stay intact. One-dimensional barcodes should keep drawing as they do now. A test should confirm that the rendered QR code matches the symbol module for module.

`SimboloQRCode` builds a `TSimbolo` through zint, with `Modulos`, `Linhas`, `Largura` and a list of `Barras` rectangles. `TDesenho::Simbolo` then draws those rectangles. For a matrix symbol, that probably means one fill per dark run, placed at fractional millimetre positions. Anti-aliasing at those edges can leave light seams between adjacent modules, and every DANFCe carries a large number of these fills. I plan to add a private `SimboloMatricial` to `TDesenho`. For symbols with more than one row, it will rasterise the module grid once and paint it scaled to the target box. The filter has to be nearest-neighbour so that module edges stay hard instead of being interpolated. Linear barcodes keep their current path.

The risk is an off-by-one or rounding error when I map rectangles back to module cells. `Barras` rectangles can span several modules in either direction, so the grid has to be recovered by dividing by the module size `Largura / Modulos` and rounding. I am doing the same work in the renderer around it: the pango context is reused per thread, and item cells are laid out once and drawn as measured. That part needs no change in this test file beyond including <vector>.

The test should render into a real image and look at the pixels, not trust the drawing calls. I'll build a QR symbol from the test URL and assert it has more than one row so the matrix path is exercised. I'll draw it at 4 pixels per module on a white RGB24 surface. From `Barras` I'll build the expected dark/light grid using the same rounding. Then I'll sample the centre pixel of every module, read its blue byte with dark meaning below 128, and require zero mismatches. A final check that the top-left module is dark guards against an empty or shifted expected grid, since that module belongs to the finder pattern.